When bigrams are enabled, counting a document probably suffers cache misses on the word table: each bigram's slot is looked up cold after the words have been counted. The bigram pass should run faster, and the counts must come out exactly as they do today.

Right now, with choices.bigrams set, the Worker notes where the words end (cut_words), counts the cut words with CountWords<Counted::kKeptNotingPlaces>, and then adds the bigrams as two-character words in the same table. Those bigram lookups probably hit table slots that nothing has loaded yet. I want those loads to overlap with the word counting. So before counting the words I walk the runes from begin to end. For each adjacent pair where both runes pass IsIdeograph, I call table.Prefetch on the hash of WordTable::KeyOf(c, c + 1). This takes in every pair of adjacent ideographs. That is a superset of the real bigrams, and it is cheaper than working out the exact bigram set twice.

A prefetch is only a hint, so the counts cannot change, and the loop bound c + 1 < end keeps c[1] inside the range. I still need to check that Prefetch exists on the table and does not write to it. A test should pin down that bigram counts and token totals match what they are today, including for text with no ideographs and for a single rune.